The search window now has a preview pane beside the result list, but whether it is shown and how wide the user made it are forgotten between sessions. The window should remember both, alongside its geometry and column widths in the user's window settings, so the pane comes back as the user left it.

SearchWindowState already keeps the window's placement and per-tab column widths in window.json under "searchWindow". It reads its section through windowSection and writes through m_file.update with editSection, which leaves the rest of the file untouched. The preview pane's state belongs there too, as a sibling key "preview" holding "shown" and "width". I'm adding a small PreviewPaneState struct and a read/save pair on SearchWindowState, following the same shape as savePlacement, not creating a separate settings store.

On reading, a missing or bogus entry should fall back to the defaults. A missing "shown" reads as false. A width below kSmallestSide, including an absent one that reads as 0, becomes 0, meaning "not set, take the default share". That means a hand-edited tiny width can't collapse the pane. On saving, I always write "shown" but write "width" only when it is positive. That way, toggling the pane before it has ever been sized doesn't overwrite a remembered width with 0. Tests should cover a round trip, the default-share case for absent or too-small widths, a saved zero width keeping the earlier stored one, and other keys in the file surviving a save. The header comment describing what the file holds needs updating too.